Today the record-file reader can only read records from a file on disk that it opens by path. We want to feed it the same fixed-size records from memory, such as a buffer built in a test or a fuzz harness. That would let the street and locality readers be exercised on arbitrary bytes without writing temporary files. Reads should behave exactly as they do for files: the count is rounded down, reads outside the data are refused, and the data is opened read-only. Devices that cannot seek should be rejected.

RecordFile currently holds a QFile by value. isOpen() and fileName() forward straight to it, and every read goes through that one object, so the class has no way to take bytes from anywhere else. I don't want a second code path for memory. Instead I'll make the class work on a QIODevice pointer. For the path overload it creates and owns a QFile in a unique_ptr, which keeps QFile forward-declared in the header. For the new overload it borrows the caller's device, and the caller keeps that device alive until close() or the next open(). Because the QFile member goes away, the constructor and destructor have to move out of line, and the name now lives in m_name. For a borrowed device, that name is the one the caller supplies for messages. A small start() helper resets the name and record size, and attach() does the device checks, so both open() overloads share the same steps.

On the edge cases: a closed device gets opened read-only. A device that is already open must be readable, so a write-only QBuffer is refused. A sequential device such as a QProcess pipe is refused because it cannot seek, and afterwards the object must not be open, so readNext() throws IoError. Tests should cover buffers that are empty, shorter than one record, end in a partial record, or use record size 0 (treated as 1). They should also check that reads at -1, at count and at INT_MAX throw without bumping readCount. StreetFiles gains a device-based open through a shared load(), and a locality fuzz target can then run on QBuffers.